The demo-installation code has a `writePharmCom` call that runs past the project's line-length limit. Other files have similar long lines, and some lines are wrapped where they would fit. The code should be reformatted to match the project's formatter style so that formatting checks pass and reviews show no noise. Behaviour must not change.

In `createDemoInstallation`, the `writePharmCom` call passes two path arguments on one line, built from `base` plus the "Prescription/PharmCom.dbf" and "Prescription/PharmComP.dbf" literals. That line is longer than its neighbours and probably exceeds the configured column limit. The nearby `writeArchive` call already puts its arguments across continuation lines aligned under the opening parenthesis. I will break the second argument onto its own line and align it the same way. The arguments and their order stay the same, so nothing the demo writes changes.

The same formatting pass covers other files. Long test expressions, throws and declarations get wrapped. Short accessors and over-wrapped statements that fit get joined onto one line. Includes get sorted, so QPointer comes before QPushButton. All of these should be pure whitespace or ordering changes. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.